Tests of differential and incremental backups can read an archive's change records in only one suite, and no test can start from a full backup written the way earlier versions wrote it. Now that times before 1970 and after 2038 are kept in full, we need tests showing that a later backup against an older full, whose entries carry only a DOS date or a 32-bit extended time stamp, records the right changes. The change-tracking tests need a shared way to read change records and to place such an older-format full backup in a job's history.

The shared fixture for the change tests already covers backing up, restoring and checking a job's status, but reading the change records of a differential or incremental archive lives in one suite only. There, `RecordsOf` extracts `.quorvelinfo` into a numbered folder, loads it, and passes it to `BackupEngine::ReadChangeRecords`. I move it into the fixture unchanged and give it its own counter, `manifestsRead`, so each call extracts into a fresh `manifest-N/` folder. Then that suite drops its copy, its `manifests` counter, and the includes it no longer needs. Because the fixture now includes `core/XmlFile.h`, that suite can stop including it; it probably gets the manager and job manager declarations it still uses through the fixture as well.

The bigger gap is a full backup in an earlier version's format. Our own writer now stores far times in a form that earlier archives lack. An earlier full may record a far time only in the entry's DOS date and time, or in a 32-bit extended time stamp, or with no mode at all. Producing such archives by backing up a source with the current code is impossible. So I build them byte by byte with `ZipBuilder::AddStamped`, describing each file with `BuiltFile`: its name, its content, a mode (0 for none recorded), a DOS date and time with the date in the high 16 bits, and a Unix time (-1 for no extended stamp).

An archive alone is not a usable full backup, though. Comparison runs through the manifest and the job's history, so the helper also writes a `.quorvelinfo`. It holds the job's title and source, type Full, a creation date of 2020-01-01T10:00:00, and one `File` element per entry. That element carries the entry's CRC-32, computed with `Crc32Update` and formatted with `Crc32ToHex`. The checksums matter because jobs that compare by CRC-32 read them from the manifest. The archive gets the name `_f<title>_2020-01-01-10-00-00.zip` in the job's backup folder and is registered with `AddBackup` at time 1577872800 as "Full". That time is 2020-01-01 10:00:00 UTC, which probably has to match the manifest date for the history to look consistent. I return the path so a test can back up a differential or incremental against it and read that archive's records.

Edge cases: the manifest is assembled by string concatenation without XML escaping, so titles, sources and file names used with the helper must avoid quotes and ampersands. I take the content's size as 32-bit for the CRC, which is fine for the small files tests use. Entries are added in the order given, and the manifest goes last, as earlier versions wrote it.

The tests built on this should pin down a few things. Take a source whose files really carry the far times an older full could only approximate in its DOS date, or cut to 32 bits. A later differential and incremental should then report, through `RecordsOf`, exactly the changes we expect against that older full. Those archives should also restore, with `StatusOf` never showing a failed job.